Save mishandles device and pipe targets. Typing Save /dev/null, or giving a named pipe, makes a new file with ".txt" tacked onto the name instead of writing to the given target. Save also announces success before it finds out whether the writes and the close actually worked. And a save of the whole session to a device clears the "workspace modified" state, even though nothing was kept for a later Run. What I want: devices and pipes are written to under their own names, the saved message appears only after the output has really finished, and only a real file counts as keeping the workspace.

Right now ExecuteSaveCommand strips the quotes from the name and checks the length. If GetFileExtension finds no extension, it appends ".txt". So "/dev/null" turns into "/dev/null.txt", and the user gets a stray file in place of a write to the device. It then picks the html, ".all" or command-line branch. Each branch prints its saved message (019 or 018) straight after WriteRecordedLines. The command branch also clears loop.workspaceModified when the range covers line 1 through commandNumber - 1. Only after all that does it call ReportFailedWrites and fclose. The user can therefore read "saved" and then get a write-failure report, or get no report at all for a failure that only shows up at fclose.

For the name, I'll add IsSpecialFile to the platform files layer. It returns true when stat succeeds and the target is neither a regular file nor a directory. ".txt" is appended only when there is no extension and the target is not such a special file. A missing path is not special, so new files still get ".txt" as before. For the ordering, I'll lift the html and plain tests into booleans, so the success message can move out of the branches. The branches then only write. Finishing the file goes through one helper, FinishWrittenFile, which I expect to check the stream and close it. It probably lives in the console file services that this file already includes, but I need to check what it reports on failure. On failure the command returns 0 with nothing printed about success. Otherwise it prints 019 for html and ".all", or 018 for command lines.

Clearing workspaceModified now also requires that the target is not a special file. A pipe or device keeps nothing that Run could read back, so the workspace should stay dirty. I call IsSpecialFile again after writing instead of caching it. The path is unchanged and stat gives the same answer, so one call per decision keeps things readable.

Tests should cover these cases. Save /dev/null must write to /dev/null and must not create /dev/null.txt. A save that covers the whole session must leave workspaceModified set when the target is a device. A plain new name must still gain ".txt". When the write or close fails, neither 018 nor 019 appears and the result is 0. On success, html and ".all" still print 019 and command saves print 018, followed by 222 when print is set.